When a rating is refused because a required box is empty, the error names only the quantity, for example "Entering Dry Bulb Temp is not entered" or "Water Flow Rate is not entered". Both the cooling and the heating coil have boxes with the same names, so the user cannot tell which coil's box is meant. The message should name the coil's system, as in "Entering Dry Bulb Temp for Cooling System is not entered". This applies to the air handler's performance tab and the fan coil's model tab, and to their "has to be greater than 0" messages as well.

In FrmAirHandler::checkEnteredValues, each required box is a RequiredValue. It holds the box (txtMACTL_6 through txtMACTL_12), the widget whose text labels it (lblCDBE, Label32, LstCGPMDT and so on), and whether it is required right now. firstMissing builds the message from that label alone. Cooling's dry bulb and heating's dry bulb therefore produce the same text, and so do the two fluid temps, temperature differences and flow rates. That is the cause. The fix is for each entry to carry the system its frame belongs to, "Cooling" or "Heating", and for the message to insert "for … System" after the label. I am adding this as data on each entry rather than deriving it from the label name or the box index. The labels (Label32, lblHDBE) do not reliably encode the coil, and the entries are already listed one per box, so stating the system there is explicit. The extra false field sits before the system string, and its meaning is fixed by the RequiredValue struct, which probably needs extending to hold these fields. The flow entries show the list's current choice, "Water Temp Diff" or "Water Flow Rate", so the system has to be added after that text too.

Electric heat's dry bulb goes through the same txtMACTL_10 entry, so it says "Heating System" as well. Mixing-air cases still skip the dry and wet bulb boxes as before. The fluid-flow check further down ("has to be greater than 0") has to carry the system too. The fan coil form, with suction temp and the heating flow and difference, needs the same wording, which probably means a matching change in its own check.

The parameterized EmptyCondition tests pin the exact message for every box under both gestures, Recalculate and leaving the tab. Electric heat's dry bulb must say Heating. The fan coil suite's expectations, including the refused-rating picture and the stored-fault zero cases, also change to the new wording.